The `diff` and `transform` sub-commands load their input by memory-mapping any regular file. If the file changes or shrinks while it is mapped, the process can die. Nothing stops a FIFO or a device from being read as a program, and nothing bounds how much is read from such a source or from standard input. When a load fails, the user gets a bare message with no reason. Both commands should read their input whole, accept only a regular file or standard input, stay within a size limit, and say why a load failed.

Today `Diff` and `Transform` each declare a `ProgramBytes` and call `Load`. `ProgramBytes::Load` opens the path and, for a non-empty regular file, mmaps it with `MAP_PRIVATE | MAP_POPULATE`. Anything else, or standard input, goes to `ReadAllBytes`. That function reads a whole stream with no limit and accepts any path `ifstream` can open. On failure `Load` shows only "Feil med lasting av " plus the name, with no reason. A mapping is cheap for big programs, but a file truncated underneath it faults the process. So I am dropping the mapping entirely rather than trying to guard it. The shared header is changing so that `ReadAllBytes` reports an `InputFault`, reads only a regular file, stops at `kInputLimit` (standard input included), and gains `LoadInput`, which prints `LoadFailureText`. For these two commands I switch to a plain `std::string` filled by `LoadInput`, with views taken from the string.

Nothing downstream should care. `LineViews`, `ReadPlotSettings`, `TransformProgram` and `ApplyTransform` already take the bytes as a view, and the string converts directly. `Transform` keeps its exit code 1 on a load failure and `Diff` keeps 2. The renum, compress and air commands elsewhere get their own local `Load` with a message box, so the removed class and free function leave no callers, though a project-wide search is still worth doing. Tests should pin down four things: a directory or FIFO given to `diff` fails with exit 2 and a reason; input over the limit is refused; standard input via "-" still works; and `transform` on an ordinary file gives the same output as before.